Every end-to-end authoring test launches Pakomo with the same half-dozen lines: spawn the binary from RUX_BUILD_DIR, wait for its window, check that it is active, and often set the product name. Keeping these copies in step is tedious and error-prone. One shared way to launch is wanted.

Right now this windows test builds a setup_test::Child from RUX_BUILD_DIR/bin/pakomo with programEnvironment(x.display). It then waits for the "Pakomo" frame and asserts that the frame is non-empty and active. That is why it needs cstdlib and the fs alias. Many sibling tests repeat the same block, and most also set full to "Hello 1.00.00 Example". NoEditLost even has its own protected start() for it. The fix I want is one startProgram() on the shared fixture, probably AuthoringProcess, that does all of this and probably sets full too.

Because the helper asserts internally, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a launch failure would let the test go on against an empty frame. Here the window test never set full, so setting it in the helper should be harmless, but that needs a check. Once the block is gone, getenv and fs are no longer used in this file, so I drop the include and the alias. The existing tests themselves, now calling startProgram(), are what pin the launch down.